When I edit or delete a scheduled recording in the schedule window and press Apply while that recording is already running, it keeps going under the old settings. A running recording whose entry was removed or changed should stop at once, with its files closed cleanly.

Today SetEntries only replaces entries_, saves and re-checks what is due. It never touches running_, which is keyed by address and start time. Each Running holds only the station name, an end time and the BackgroundRecording. So once an occurrence starts, nothing ties it back to the schedule entry that began it. Removing or editing that entry leaves the recording going until its old end. To detect that, each Running has to remember the entry as it was at start. StartOccurrence must record it there. Then SetEntries can look for an equal entry in the new list. Comparing against the address and start key alone would miss a changed duration or station.

I stop any running occurrence with no exact match. I erase it from running_, and I emit recordingEnded only if a recording object really existed, so the tray stays consistent. I copy the station before erasing, and I advance the iterator through erase's return value. I rely on Stop making the worker close its last file before it returns, so the file is complete.

A test should check these cases:
- An unchanged entry keeps recording.
- An entry with a changed duration stops.
- A deleted entry stops and emits recordingEnded once.
- An occurrence that has no recording emits nothing.